On desktops whose save dialog returns a typed name without its suffix, and asks nothing about it, exporting to a name whose ".csv" file already exists must be refused exactly once with "The file already exists,please rename this file!". No replace question should come before it, and the existing file must stay untouched. The test should check this real-world case.

The export test for a name typed without a suffix rests on FileDialogAnswer.ReplaceAsked. That models a dialog which adds ".csv" itself and asks whether to replace the full path. A native desktop dialog does neither: it hands back the bare "runs" and never hears of the ".csv" the program adds. So the test checks a question the user never sees. It also does not pin down what the user does see: one refusal and nothing else.

I want the test to show the user's view instead. The program probably appends ".csv" and then refuses on its own. So I call ModalAnswerer::Clear() before the click, so texts left from the earlier block don't count. Then AllTexts must hold exactly one message, the refusal, which rules out a replace question first or a second refusal. "runs.csv" must still split into 64 + 3 pieces at '\n'. The other export and save tests need the same rework. On the save pages, the page itself asks about replacing, and No keeps the file.